The storm computation takes an optional callback that it runs after a successful computation to show the rows. Through it the calculator depends on a display concern, and it can fail a finished computation over an unrelated error such as a failed write of the options file. The computation should only compute the rows and totals, or report why it could not. Showing the result becomes the caller's job.

Today CalcRainPoints takes a DisplayStep, a std::function over the rows, which defaults to empty. The shared calculate helper invokes it inside its try block once a mode succeeds. A PluvionError thrown by the display, for instance from a failed options write, is caught and returned as if the storm itself had failed. The rows and totals are already written by then. That mixes two unrelated outcomes under one "出错：" message. It also makes the checked reference, which always passes an empty step, differ in signature and behaviour. I could keep the hook and catch display errors separately, but that only moves the coupling around. The simplest fix is to drop the parameter, remove DisplayStep, and let calculate return as soon as the mode runs. Then a returned nullopt means only that the computation succeeded.

Every caller that passes a display step has to change. The unit tests track a displayed flag. The block-average tests do the same. The fuzzer counts displays. One test exists only to check that a throwing display step is reported like a computation failure, and it goes away. The window that shows the rows and writes options probably needs to call its display itself after a nullopt result. That call site still needs a look. The remaining tests should still pin the row counts, the totals written or left alone on failure, and that the fast and checked paths agree on rows, totals and failures. The header comment drops its mention of the display.